When scenes change several times within one frame, the outgoing scene is handled wrongly. A push followed by a pop in the same frame stops the running scene's actions and timers for good, even though it never left the stage. A replace followed by a push skips cleanup of the scene that was replaced, so its timers keep running. Each case should end with the correct final state.

Today setNextScene always calls onExit on the running scene when the next scene is not a transition. It then calls cleanup only if sendCleanupToScene_ is set. Both paths get this wrong when several scene changes pile up before the switch. After pushScene then popScene in one frame, nextScene_ is the running scene again, so it gets an exit and a cleanup even though it stays where it is. After replaceScene then pushScene, the push probably clears the cleanup flag, so the replaced scene leaves without cleanup.

So when nextScene_ equals runningScene_, I simply drop nextScene_ and return with no events. For cleanup, I also clean up whenever the running scene is no longer anywhere in scenesStack_, which I check with std::none_of (this needs <algorithm>). The flag alone only reflects the last call made. Tests should pin down two cases. Push and pop in one frame should log nothing and leave A running with a stack of 1. Replace then push should log "A exit", "A cleanup", "C enter", "C didFinish", with C running and a stack of 2.